Two lifecycle and limit tests of the sweep server post a chart sweep with every possible speed mark, 20 100 of them, over 10 000 rows. The server reads marks before it computes, and that reading takes time that grows faster than the number of marks. With so many marks, much of each test probably goes to reading the request rather than to the computation the test names. I want each test to post a sweep sized for what it checks, so the 503 test and the stop-cancels test exercise computation and stay quick and dependable.

Today MinuteLongSweep builds a marks list by pairing every low from 0 to 199 with every high above it up to 200. That is 20 100 marks. It puts them in a plotted sweep over horsepower 300:400:25 and a weight range that defaults to 2000:3999:1. Both AComputationPastItsTimeBeforeItsFirstByteIs503 and AStopCancelsAComputationThatWouldTakeAMinute post that same body. The chart, which is the answer, comes last, so nothing is sent until the whole computation ends. That part is what both tests depend on.

The problem is that the server reads the marks first, and that step costs more than linear time in the number of marks. At 20 100 marks the reading alone is probably heavy. The stop test sleeps 1000 ms and then calls Stop, so it may well be stopping the server while it is still reading the request, not while it is computing. The 503 test expects an answer in under 3 seconds, which puts its reading time against that bound too. One fixed, very large body does not suit either test.

I will replace the function with SweepWithMarks(int marks). It walks the same low/high pairs but stops once it has produced the requested count, so the number of marks is set by each caller. The 503 test only needs a computation that outlasts the first-byte deadline, so 2000 marks is enough, and reading them stays cheap. The stop test needs a computation long enough to cancel, and 10 000 marks gives about half a minute. I will rename that test to say half a minute so the name matches. I will also drop the rows parameter and fix weight at 2000:3999:1, since both calls used the default. I still need to check the project for other callers before removing it. Building the JSON as one literal plus the list keeps the body exactly as before apart from the length of the marks list.

Edge cases: a count of 0 should give an empty marks string, and the guards in both loops cover that. Any count up to 20 100 is reachable, and larger counts just cap at the full set. Each test should still pin down what it did before: the 503 with Retry-After "1" arriving within 3 seconds on both the plain and v1 paths, and Stop cancelling promptly. Those checks are unchanged.